When rows are selected through the web console, the selection does not say that it was made in the list. So the list is probably not treated as having the focus afterwards. Selecting rows from the web console should count as a selection in the list, since the list is where the user picked them.

The model's SelectRows takes only a view number and row indexes and hands them straight to FViews.SelectRows. So a selection that comes from the web console handler, which the user makes in the list, cannot be told apart from one made any other way. I want the caller to be able to say that the rows were chosen in the list, which then has the focus. That matters because FocusPane already treats the result pane as something separate to target.

I am adding a trailing inList parameter that defaults to false and passing it through to FViews.SelectRows, so the other callers of the model keep compiling and behave as they do now. The web console handler passes true and gets a short comment. FViews.SelectRows must accept the new argument, and I still need to check how it uses the argument to set focus there. A test should pin down that a selection made through the web console puts the focus on the list, while a call without the argument leaves the focus where it was.